Adding many controls at once is slow in the spatial index. Every insertion into a cell throws away that cell's cached reach. The next walk then rebuilds the reach by going over every entry in the cell, and that work grows quadratically under a tall stack of controls. The reach should stay usable across inserts, so that bulk adds and walks stay cheap while walks still stop early correctly.

At the moment, forgetUnionsFrom sets cell.reach.known to false, and insert calls it every time. reachOf then loops over all of cell.entries, calling partInCell for each one. With thousands of controls in one cell, every insert followed by a walk pays for a full rescan. The reach is only a bound that lets a walk stop early, so it can be larger than the true reach and still be correct: a wider bound just lets a walk run further. That means an insert can grow a known reach in place instead of forgetting it. I'll move the merge step into a static widenReach. It does nothing when the reach isn't known, so an unknown reach stays unknown.

Removing a control leaves the reach too wide, and that is acceptable. A shift in followShift is different, because pixels move, so there the reach must still be cleared explicitly next to forgetUnionsFrom. When reachOf does rebuild, it can skip an entry whose rect equals the previous entry's rect, since stacked controls add nothing new. Tests should check that walks give the same results after interleaved inserts, removes and shifts.